Several shared globals in the transfer and librarian code have cryptic, shouty names that hide what they hold. Examples are Midi::Receive_TYPE for the current transfer job, TransmitQueue::Q_BANK_Q for the outgoing bank queue, SnapshotList::SnapPrg and SnapPrgCount, PHANP, PhantomBankChg and mPhantomBank. Anyone reading the tests or the transmit code has to guess what each one means. I want them renamed to descriptive names throughout the code and the tests, with no change in behaviour. Every existing test should pass unchanged apart from the names it refers to.

Today the bank-transmit tests reach straight into two of these globals. Midi::Receive_TYPE says which transfer job is running: tests set it to 1, 2 or a job number, check that it returns to 0 when a transfer finishes, and record it as 11 and 8 when the send-all and send-bank commands start. TransmitQueue::Q_BANK_Q is the list of sysex messages queued for sending. Tests clear it, check its size of 500 or 100, check the bank and program bytes at positions 4 and 5, and check that it stays empty when a program is too short. Neither name says what it holds. "Receive" is actively misleading, since the value also drives sending.

The fix is a pure rename. Receive_TYPE becomes TransferJobType, which is what it holds, and is in line with the TransferJobs enum that the loader stage already assigns from (TransferJobs::AllUserBanks). Q_BANK_Q becomes BankQueue. While I'm touching this I am also renaming the snapshot, phantom-bank and previous-phantom-bank globals: SnapPrg becomes Snapshots, SnapPrgCount becomes SnapshotCount, PHANP becomes PhantomPrograms, PhantomBankChg becomes PhantomBankChanged, and mPhantomBank becomes PreviousPhantomBank. These names come up in the same tests, and one consistent pass beats leaving half the vocabulary cryptic.

I considered keeping the old names as aliases or references to the new ones, so that callers could move over gradually. That would leave two spellings for the same state, and the static globals would need care to declare as references. Everything that uses them is in this project, so a clean rename across every declaration, definition and use is simpler. The compiler will report any spot I miss.

In this test file nothing changes except the identifiers. The expected status text "Program Bank U:0 Sent!", the slider pace of 11, the job list {11, 8}, the confirmation text for Bank F and the message prefixes all stay as they are. The assertions keep their meaning, so passing tests are real evidence that behaviour is unchanged. I need to make sure the lambdas that capture jobs and read the job type still compile after the rename. Those that read it inside a QTimer::singleShot read the global directly and do not capture it, so that is fine.

The other places that must follow along include the declarations in the MIDI and transmit-queue headers, and the definitions of these globals and the code that uses them. They also include the loader stage's started, writeBank and writeAll helpers, the file tests' init and snapshot and loader assertions, and the phantom-bank tests. I'll grep for every old identifier, including those in strings or comments that mention them, so no stale reference survives. The snapshot list's program(index) accessor and AddSnapShot keep their names. Only the data members change.

No new test is needed. The existing ones already pin the behaviour the names carry: the job type resets to 0 after a transfer, the queue holds one message per program in bank and program order, and a short program queues nothing and opens no window. The snapshot tests pin that the copies are independent and that the count and vector size agree. The phantom tests pin the changed flag and the previous-bank tracking. Running the full suite after the rename is the check.